The QByteArray and value-class method dispatchers each keep their own copy of PythonQt's overload rules and error messages: the kwargs rejection, "Called ... with wrong arguments", and "Could not find matching overload". These copies can drift apart from the main call path. We want one shared source for those messages, so every method call reports errors in exactly the same wording.

Right now `wrongArguments` builds the ValueError text from the signature list and the raw argument array, calling `argumentsRepr` itself. `rejectKeywords` takes a whole `Overload` only to read its `signature`. The QByteArray dispatcher rebuilds the same messages in its own `overloadError` and inline kwargs check, and its `Form` has a `signature` and `params`, not an `Overload`. The value-class `dispatch` repeats that kwargs check too, and its `Signature` entries have a `text` field that the plan renames to `signature`. A shared overload-walking helper for those tables can only reach the message code if the code takes plain data.

So I am adding overloads that take what those callers actually have. One `wrongArguments` takes an already-formatted `given` string, and the array form now delegates to it. One `rejectKeywords` takes a bare signature, and the `Overload` form forwards to it. Both declarations go in the internal header. A generic template would drag table types into this file, and forwarding avoids that. Tests should check that the message text for QByteArray and value classes matches the existing wording: the one-signature form, the multi-signature list, and the kwargs message.